The log failure tests open the message database through a connection helper that belongs to the logging test support alone, so other test suites that need to read or tamper with a message database cannot share it. When one of the setup statements fails (locking the file, rolling back, creating a foreign table), the test only reports that a check was false, with no hint of what SQLite said. I want these tests to use one shared message-database connection helper, and I want every failed statement to show its error text in the test output.

Right now the tests reach the database through `LogTest::Connection`, which comes in with "logtestsupport.h". They use it two ways: as a reader (`messageCount()`, `operations()`, `column()`, `rows()`) and as a second writer that runs raw statements through `exec()`. `exec()` returns a bool, so every use sits inside `QVERIFY`. When `BEGIN EXCLUSIVE`, `ROLLBACK`, `PRAGMA user_version = 2` or a `CREATE TABLE` fails, all the log says is that the expression was false. For tests about locking and refused files, that is the one piece of information I actually need.

The cause is partly structural and partly about the interface. The helper is scoped to the logging tests, but reading a message database is not specific to them. I plan to use a connection class in a common header, "common/messagedatabase.h", as `MessageDb::Connection`. It keeps the same constructor shape: a path plus an optional connection name such as "other" or "locker". It keeps the same reader methods. Its `exec()` returns the error text as a `QString`, empty when the statement succeeds. With that, the test can write `QCOMPARE(x.exec(...), QString())`, and a failure prints SQLite's message next to the empty expectation.

I could keep the bool and add a separate `lastError()` accessor for `QVERIFY2`. That doubles every call site, though, and it makes it easy to read a stale error. Returning the message directly makes a single comparison carry both the check and the diagnosis. Keeping the helper only in the log support header would leave other suites copying it, which is what I am trying to avoid. The other log manager test file has the same pattern and needs the same switch, including its `DELETE FROM logmessages` call. Whether the old `LogTest::Connection` can then be dropped from the support code still needs a look, because `LogTest::CoreLibWarnings` stays in that header and the include has to remain.

Every place where the test opens its own connection has to switch: `startWriting()`, the refused-files case, the read-only case, the locked-database cases, the dropped-oldest case (where the locker sits in a `std::unique_ptr` and is built with `std::make_unique`), the removed-folder case, and the finalize case. The behaviour under test does not change. The expectations stay as they are: 1001 messages after the lock is released, exactly one drop report, 10 queued messages kept when stopping while locked, and "ready" followed by the texts afterwards.

There are edge cases around what "success" means. A `PRAGMA` or `BEGIN EXCLUSIVE` that returns no rows must still come back as an empty string, not as an error. The shared `exec()` must also report only real failures and must not complain that the statement produced no result set. For the locker connections, a busy database should come back as a non-empty message rather than a hang, so that if the manager still holds a write, the test fails with text. I also need the named connections to coexist with the unnamed reader on the same file, as they did before.

Each test should still pin down its observable outcome: the stored operations, the message counts and the warnings. The only new thing I want guaranteed is that a failing setup statement reports SQLite's text through the `QCOMPARE` against an empty string, rather than a bare false.